Several plot test files each keep their own copy of the same helpers: the `Records` alias, a `Draw` function that records a plot's drawing, and in some files also the plane builder, a cancel guard and the Gaussian fixture set-up. The copies can drift apart. I want each helper defined once and shared, with test behaviour unchanged.

In this test file, `Records` is declared as a local alias for a vector of strings. There is also a local `Draw(CPlot&)`, which draws the plot into a `zel::CRecordingCanvas` and returns the canvas records. The contour and relief test files repeat the same two definitions. Those files also repeat a `Plane` builder, a `ScopedCancel` guard and a Gaussian fixture. Now that a shared `PlotTestUtil.h` with a `plottest` namespace holds these, I include it and pull its names in with `using namespace plottest`. I then delete the local alias and the local `Draw`.

I am keeping `ExpectSameDrawing` and the other helpers that only this file uses, because nothing else needs them. The shared `Draw` has to record exactly the way the local one did. If it does not, drawing comparisons will quietly change meaning, so I still need to check its body. I also need to confirm that nothing in the anonymous namespace clashes with a name brought in from `plottest`. The tests here are the proof: they should compile and pass without any change to what they assert.